The source does not match the formatting style the rest of the project is moving to. Many short `if`/`else` chains and `switch` cases are packed onto single lines, such as `case 'A': bit(kEditReadWhole); return 0;`, while other code puts each statement on its own line. Running the project's formatter therefore rewrites large parts of this file and its neighbours, which buries real edits in whitespace noise. The goal is for the file to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the edit command's helpers use a dense hand-written layout. `parse_eol` maps the end-of-line letter M, U, D or R through a chain of one-line `if`/`else if` statements before a braced `else` that parses a number. `edit_file` sets `exists` or returns `rc` from a two-line `if`/`else if`. Inside `parse_option`, the `bit` lambda sets or clears a flag on one line per branch. The big `switch` over option letters has each case as `bit(kEditX); return 0;` on a single line, and the nested `L` handling does the same for `C`, `W`, `Z` and `default`. None of this is wrong. It just differs from what the formatter produces, so every formatter run touches these lines.

The formatter puts the body of an `if` that has an `else`, and of that `else`, on its own line and never keeps a case label and its statements together. So I reflow this file by hand to match that output, rather than wrapping the regions in format-off markers. Turning the formatter off would keep the file looking different from its neighbours, and those neighbours are being brought in line the same way. The file-match code's `status_code` and `letter_option`, and the sort code's `key_compare` and `sort_parse_options`, get the identical treatment. A per-file exception would only postpone the same churn.

The main risk in a pure reflow is changing meaning by accident, so I check the branches that have no braces. In `parse_eol` the `D` branch is a comma expression, `eol[0] = '\r', eol[1] = '\n';`. That is one statement, so it stays the whole body of its `else if` once it moves to the next line, and I do not add braces that would change how it reads. The `R` branch's `return true;` moves down, and the `else {` block after it still attaches to that last `else if`. In the non-`L` loop of `parse_option`, the three-way `F` / `C or Z` / else-return chain must keep its order. Each `case` must keep both its `bit(...)` call and its `return 0;`. A `break` must not turn into a fall-through.

Other layout in these files changes under the same rules, and I match it rather than fight it. The trailing comments on the edit flag constants in the header get re-aligned by one column. The comments on the `FileMatchRecord` fields are re-aligned to a tighter column. `text/curline.h` sorts before `text/store.h`. The column limit appears wide enough that the wrapped condition in `walk` and the `Table::text` accessor each fit back on one line, so they get joined. I leave names, values, flag bits and comment wording as they are.

Where a change is not whitespace-only it should be purely syntactic, with the same tokens in the same order. Switch cases stay in their existing order, and grouped labels like `case 'A': case 'H': case 'R': case 'S':` only split onto separate lines. That keeps each file easy to review as a whitespace diff.

For checks, the existing tests covering option parsing and end-of-line letters should pass unchanged. Those include an unknown option letter giving `ERR_INVALID_OPTION`, D giving CR LF, R leaving `eol` alone and out-of-range numbers failing. Running the formatter over the touched files afterwards should report nothing left to change, and that check is what stops drift from coming back.